Two tests build the same damaged database by hand: one in the GUI startup suite, one in the headless command-line suite. Each fills the recipients table with 60 padded rows and then cuts the file short partway through. The copies have already drifted apart, since one truncates with QFile::resize and a hard-coded 4096 and the other with ::truncate and the format's page size. I want one shared way to build this fixture, so both tests exercise the same broken file and stay in step.

Today the startup test opens a freshly created database and appends 60 rows to "inr", each with a 600-character field so that they spill across many pages. It commits, scans to collect each row's page, and cuts the file at the page of the twenty-first entry. It then counts how many rows lie on earlier pages, to check the repair offer against that number. The headless test does the same fill and scan but truncates through ::truncate with jet::format::kPageSize, and it never uses the count. Two copies of a fiddly fixture, with two different ideas of page size, is the real problem.

I'll move this into a shared test helper that both suites include, and have it take a path and return the count of rows left intact. The GUI test keeps using that number for its assertions, and the headless test only checks that it is positive. I'd rather return the count than the cut page, because the count is what callers actually reason about. Inside, I'll truncate using the format constant rather than a literal 4096.

Both call sites should assert that the kept count is greater than zero. That guards the case where the rows land on too few pages, the cut falls before any of them, and the tests would pass over an empty table. Once it exists, the helper also needs a place in whatever build target links both test suites; that still needs a look. In the startup test the `<algorithm>` include is then unused and can go. Its assertions about what gets offered and opened stay unchanged.